With a coarse serial encoder, the axis's commutation angle sits at the lower edge of each count. The field then lags the rotor by up to a whole count, and with about ten counts per electrical cycle the torque is several percent short. This skews the total-inertia measurement. The angle should sit mid-count once the count's edge is known. The inertia swing also needs the angle as a continuous function of position, so it can use a position fitted between counts.

Today electrical_angle_rad shifts the position since start_position_ right by the feedback's commutation_shift. It multiplies the result by angle_per_count_ in 32-bit wrapping arithmetic and converts to radians. So the angle is always the lower edge of the current count. For a fine encoder that doesn't matter. For ten counts per cycle it puts the field up to 36 degrees behind the rotor. The inertia program has to align on the count's edge and then command the field at mid-count. The cleanest way is a constant radian offset added after the wrapping product, which keeps the existing integer wrap untouched. I'll factor the count computation into commutation_counts, expose angle_per_count_rad, and add CentreOnEdge. CentreOnEdge takes the electrical angle at which the zero's count steps to the next and sets the offset to that edge minus half a count.

The swing resolver wants the angle of a fitted, fractional position, not a stepped one. So commutation() returns an origin at start_position_ in raw counts, the per-raw-count angle (count angle divided by 2^shift, via ldexp), and the same offset. The offset defaults to zero, so the angle is unchanged until CentreOnEdge is called. A test should check that a resolver fed the commutation recovers the inertia within half a percent on a coarse cruise, where the count-angle one falls short.